Today a conversion cannot burn subtitles into the picture, and nothing checks whether a finished file will actually play on the chosen portable player. Users want subtitles drawn in, either from a separate file or from the video's own track. A video that lacks the asked-for subtitles should still convert, with a note in the error log rather than a failure. After a good conversion, the output should be compared with the selected player, and files it cannot play should be marked and logged. Such files are kept, not counted as errors.

The row planner's header today covers planning, the status after the encoder exits, and the missing-output-folder case. It has nothing about picture filters or player limits. Burning subtitles in is a per-row matter: whether subtitles exist depends on the input file, and for the own-track mode it depends on what probing the input finds. So the planner needs a per-row picture step. I add NeedsProbeForSubtitles, so the caller knows to probe before choosing subtitles. I also add PlanRowPicture, which returns a PictureFilter plus a missingNote. The filter stays empty unless BurnsSubtitles holds.

I keep the note separate from the error log instead of logging inside PlanRowPicture. That way planning stays free of side effects, and the caller decides when to record it. NoteMissingSubtitles then adds an unnumbered entry (number 0), because the row is not a failure.

For the player check I follow the pattern of StatusAfterEncoder and OutputFolderGoneStatus: a free function taking the planned status, the error log, RunState and language. StatusAfterOutputCheck returns planned unchanged when the player verdict yields no log entry. Otherwise it adds an unnumbered entry, raises run.NotForPlayerCount, and returns the player's own status, such as "OK - Not for Zune HD" or "OK - Not checked for ..." when the output could not be read. ErrorCount must not move, and the output file stays as it is.

Elsewhere, the request gains a player field, the run resets and reports NotForPlayerCount, and the argument text takes the picture filter. The encoder is asked whether it has a "subtitles" filter. Tests should pin down several things: an empty filter and empty note when no burning applies; a missing note producing a log entry numbered 0 without failing the row; and a playable output leaving status, log and counters untouched. An unplayable or unreadable output should change the status, add exactly one unnumbered entry, and raise only NotForPlayerCount.